The company-profile source does not match the layout the project's formatter produces. There is a stray doubled blank line inside the anonymous namespace, and several long database calls are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces noise in unrelated work, and any format check on this file fails. I want the file, along with the other sources that drifted the same way, to be exactly what the formatter outputs, with no change in behaviour.

Today the file has two blank lines after the opening of the anonymous namespace. In `updateCompanyProfile`, the `db.scalar` call that reads the stored password and the `db.run` that updates the CompanyProfile row are wrapped by hand. The formatter probably breaks them differently: it would put the break right after the opening parenthesis and indent the arguments once, and it would repack the bind list up to the column limit. These are layout differences only. The SQL text, the `?` placeholders and the order of the bound values (`f.address` through `f.validFrom`, then `companyId`) must stay exactly as they are.

I plan to run the formatter over the sources rather than hand-edit the flagged spots. Hand edits would drift again, and only the tool's output makes a later format check quiet. The same pass will touch the user-rights code, the cash-voucher code and the tests. In the tests, the formatter splits the `QTest::newRow` data rows across lines, which is ugly but harmless. I won't fight that with format-off markers unless it becomes unreadable.

The risk to watch is string literals. The formatter can move adjacent literals that make up one SQL statement, but it must not split or join their contents. I will check that each multi-part `QStringLiteral` still concatenates to the same statement, including the spacing at the seams such as "WebSite = ?, " followed by "Superuser". No new test is needed. The existing profile tests should pass unchanged, covering the "Company Name Not Selected." refusal, the validation messages and the update path. A second formatter run should report no differences.